The call-extractor tests are wordier than they need to be. Setting the own call is written out twice, the long over is built with a hand loop, and the text-tracking test keeps a string that is appended to but never checked. I want these tests shorter and free of dead state, while they still check exactly what they check today.

In the test that feeds text whole and one character at a time, both extractors get the same `setOwnCall` written on two lines. The result is then checked with two separate `QCOMPARE`s. I set the own call in a small loop over `&whole` and `&single` and fold the two comparisons into one `QVERIFY` that requires both results to equal `calls`. The order stays the same: the single-character feed still runs before `whole.feed`. The cost is that a failure no longer prints the differing lists. I accept that for this table-driven case, because the row name still shows which input broke.

In `channelsAndOvers`, the over text is built by a loop that appends "bla " `CallExtractor::kMaxWords` times. `QStringLiteral("bla ").repeated(...)` gives the same string in one const line. In the text-advance test, `all` starts as a copy of `text` and grows by every `more`, but nothing in that test seems to read it. I drop it and keep the growing, trimmed `text`, which is what `advance` is really fed. Before removing it, I need to confirm that no later assertion in that function uses `all`. The tests themselves pin down the same things as before: whole and per-character feeding agree, a very long over gives no call, and the channel count resets on `clear`.